The main window is gaining a page for the base's folders that can start scans and open folders too. Today only the search page reacts to scans. "Add to base" must stay disabled while any scan runs, whichever page started it. Opening a local path and its "can't open" warning should work the same on every page.

Today SearchPage has its own ScanEnded, which the window calls directly to re-enable "Add to base". The window refreshes the about page's statistics in a separate step. Probably the search page disables its button itself when it starts a scan, so a scan started from another page would leave the button live. SearchPage also keeps a private OpenLocalPath, which checks for a missing path and builds a file URL for the desktop. A folder page would need the same thing, so I'd rather not copy it.

So I'm making ScanStarted and ScanEnded overrides of the FormPage virtuals, which the window fans out to every page. OpenLocalPath moves out to FormContext, and the header drops its declaration. ScanStarted disables the button and ScanEnded enables it. Tests should check that a scan started elsewhere disables "Add to base" and that it comes back once the scan finishes.